When the X or Y scale of a section is changed on the graph settings page, the wells are moved by the ratio of the old scale to the new one. The scale item, though, only checks that the text reads as a scale above 0. It accepts scales whose ratio is zero, infinite or not a number. It also accepts ratios that would push a well's position past the range of a double, so the wells end up at unusable positions. A scale item should refuse any such text up front, the same way it refuses a text that is no scale.

Today the scale items use a rule that only runs the text through ReadScaleText, which asks for a number above 0 and not too close to kFltMax. The steps then compute the ratio on their own. The plain and fence X-scale steps divide m_dOldXScale by the new scale. The reservoir step reads the scaler's X scale before it sets the new one and divides that by the new scale. Nothing checks that this ratio is finite, or that multiplying well positions by it stays finite. A tiny or huge scale, or an old scale of 0, can therefore produce inf, NaN or overflowing positions. The fence case is worse, because it places wells from their distances over the record's X scale.

I plan to move the whole decision into the page. A member ReadScale(text, x, &scale, &ratio) reads the scale and computes the ratio against CurrentScale(x). That is the record's scale, except that a reservoir's X scale is its scaler's. ReadScale rejects a ratio that is not a finite positive number both ways, and rejects it when WellsStayFinite says a well would leave the double range. For fences it uses FenceReferencePlaces to check each well's reference place. If the record has no usable X scale, FenceReferencePlaces gives no places at all. ScaleItemRule(x) wraps ReadScale, so the item refuses exactly what the steps would refuse. The ratio is stored in Edit::ratio, which defaults to 1, and the steps use edit_.ratio instead of computing their own. This keeps one source of truth. The alternative is to recheck in every step and bail out after the record has already changed, which I want to avoid.

The now-unused free ScaleRule goes away, and the old ReadScaleText comment that mentioned it is trimmed. SpacingTypeOfText also goes: its job moves into the spacing and projection items' own text tables. The single-well page gets the same injected-rule shape. Tests should pin down that extreme scales are refused and the record is left untouched, and that a zero old scale is handled. They should also check that the reservoir ratio uses the scaler's value, and that fence places stay finite.